The test helper that wraps a single font into a collection reads big-endian 16- and 32-bit values by hand, with nested byte casts and shifts. The helpers can write and patch these values but cannot read them back. Reading should be as plain as patching, so the offset arithmetic is easy to check.

Collection builds a 16-byte header and then walks the face's table directory. It reads the table count at offset 4 and each table's offset at 12 + 16·i + 8. Both reads are spelled out inline with unsigned char casts and shifts. The writes already go through SetU32, so the same file handles reading and writing of one field in two different styles. The 32-bit read is long enough to hide a mistake in a shift or a cast.

I'll add GetU16 and GetU32 next to SetU16 and SetU32 and declare them in the same header, whose comment then covers reading too. GetU16 has to cast each char to unsigned char before shifting so that high bytes aren't sign-extended. GetU32 is built from two GetU16 reads, the way SetU32 is built from two SetU16 writes. Each patch becomes one line: GetU32 at the offset, plus 16. The existing collection tests should still pass unchanged, since the bytes produced stay the same.